The library session and the command-line tools each work out on their own which wiring file a station uses. Each has its own copy of the rule: an explicit file wins, then RELAYTEST_WIRING, and "no wiring" overrides both. The copies can drift, and the session code leans on the command tool's header just to get its limits. One rule, stated once and used everywhere, is wanted, so that every tool and the library always pick the same file.

This session file keeps a private WiringPath helper. It returns "" when noWiring is set, returns the given wiring string when it is non-empty, and otherwise returns RELAYTEST_WIRING. NamingWiring calls std::getenv(WiringVariable) directly. LoadStationWiring in the station-wiring code does the same getenv dance, so the rule lives in three places. The file also includes CtlCommand.h, probably for DefaultMaxClosed. That ties the library to relayctl's command parsing. The limits are leaving that header for the shared station-switch header, so the include has to follow them.

I'll have StationWiring export ChooseWiringFile(given, none = false) and route all three callers through it. BeginSession passes request.wiring and request.noWiring. NamingWiring passes nullptr and tests the result for emptiness instead of checking for a null or empty C string. I'll keep the edge cases exact: an empty given string must fall through to the environment, and noWiring must beat both a given file and the variable. LoadStationWiring still honours an explicit --wiring "" as "none", because it checks OptionGiven before asking the chooser.

Other files must change with this. The header declares the function, CtlCommand drops its limit constants, and the includes move to StationSwitch.h. Tests should check that noWiring with the variable set gives no wiring. They should also check that an empty given name uses the variable, and that a non-empty one wins over it.